The analyser stamps each pass with how much clock time has gone by since the run started. When the machine is busy and the refresh fires late, the reported time drifts away from where the pass actually falls in the recording. Pass times should reflect the pass's place in the recording, so results are stable and comparable between runs.

Right now `refreshTuner` reads `platform::RunLoop::currentRunLoop().now()`, subtracts `start_` (captured in `run` after the optional `useManualClock()`), and converts the difference to seconds. That difference measures when the refresh callback ran, not which refresh it was. In realtime mode a late timer firing moves the stamp. Even on the manual clock, the value depends on how the loop advances rather than on the pass sequence. I want each pass to be stamped by its index instead. Incrementing a `passes_` counter and multiplying by `kRefreshInterval` gives exactly that, and lets me drop `start_` and the clock read in `refreshTuner`. Rounding the clock reading to the nearest interval would still go wrong once lateness reaches half an interval.

Because of the pre-increment, the first pass is stamped at one interval, not zero. That matches a refresh firing after its first interval has elapsed. `run` has to reset `passes_` to 0 so a second run starts counting again; `start_` goes away in the header. A test should check that pass times are consecutive multiples of `kRefreshInterval` starting at one interval, and that they stay that way when run twice. In realtime mode they should not depend on how late the timer fires.